The record Writer and Reader each keep their own copy of the "first failure wins" error text and each build the "NAME VALUE is outside MIN..MAX" message by hand. The copies can drift: the Writer cannot even be asked whether it is still ok, only for its error text. I want the two sides to report field problems the same way, with the same first-error rule and the same wording. I also want the Writer to expose the same ok/error queries as the Reader, so callers check both in one way and a range fault reads identically whichever direction it arose in.

Today Writer::Int casts the field to int64_t and rejects it when it is below min, above max, or fails FitsBase75 for the width. The message it prints uses std::min(max, Base75Max(width)) as the upper bound. Reader::Int takes the digits, decodes them with ReadBase75, and rejects anything outside min..max with a message it assembles itself. Both classes carry a private error_ string and an identical Fail that keeps only the first message. The Reader also has Ok(); the Writer has only Error(). The duplication is the whole problem: two places to keep the message format and the first-error rule in step, plus an uneven interface.

I'll lift the error state into a small base class that both derive from publicly. It holds Fail, Ok and Error, and has a protected helper that checks a value against min..max, notes the standard message on failure, and returns false. Each Int then becomes a single guarded call. I could have used a free function that returns an optional message, but both callers already need Fail and the stored error, so a shared base removes more duplication. Making the helper protected keeps the range check an internal detail while Fail stays public, as it is now, for callers such as Take and the speed handling.

The delicate part is the Writer dropping its separate FitsBase75 test. I would pass the clamped upper bound std::min(max, Base75Max(width)) into the range check, so over-wide values are still refused, and the message keeps its current upper bound. What the clamp does not cover is the lower end. This is safe only if every declared min can be encoded in its width. By my reading that means -1 appears only as a minimum for one-digit fields. I'll write that assumption in a comment beside Int. I still need to look over the field tables to confirm no multi-digit field declares a negative min, because if one does, a value that FitsBase75 would have refused would slip through.

Tests should pin down that a Writer given an out-of-range value reports "name value is outside min..max" with the clamped bound and that Ok() is false. A Reader given out-of-range digits should produce the same wording. Only the first failure should be kept on either side. A value sitting exactly at Base75Max(width) should still round-trip, and a -1 in a one-digit field should encode and decode.